The main tab bar's fourth tab has no screen behind it yet. The programme module should provide the spotlight screen for that slot so users can open it from the tab bar. This should happen when programme screens are registered, alongside the module's other screens.

Today registerProgrammeScreens fills in factory seams on the ScreenSeams object for ContestVC, RewardsVC and PastWinnersVC, each a lambda returning a make_shared instance. Nothing fills the fourth tab slot, so the shell probably has nothing to build there. Instead of adding a new member to the seams struct, I write into ShellScreens::shared().tabs[3]. The shell already owns that tab array, so the programme module just fills its slot and the shell needs no knowledge of SpotlightTabVC. The index 3 is a bare literal, so I add a comment saying it is the fourth tab.

I still need to check a few things. Does tabs have at least four entries? Is it a fixed array or something that bounds-checks? Does registration run before the shell first reads the tabs? Nothing else should assign tabs[3], or one registration would silently overwrite the other. SpotlightTabVC itself needs its header and source, and the build must include them. A test should call registerProgrammeScreens, then check that tabs[3] is set and returns a non-null SpotlightTabVC. It should also check that the three existing seams still produce their view controllers.